Loading a picture opens the path with a plain fopen. A pipe or device path can then block for ever or stream without end, and nothing limits how much is read. Picture loading should accept only regular files no larger than any picture the pixel budget allows. A refusal should say why.

Platform_Image_Load currently calls std::fopen on the path and, on failure, reports only "cannot open" plus the path. It then reads the magic bytes and rewinds before handing the stream to a decoder. Nothing checks that the path is a regular file. A FIFO would make the open wait for a writer, and /dev/zero would feed bytes without end. The file size is never compared with budget.MaxPixels either. The other readers (settings, fonts, paths) are moving to Platform_File_Open and Platform_File_Read, so I want the picture loader on the same bounded, regular-files-only stream rather than a local stat check.

The stream needs a byte cap, and I derive it from the budget. The heaviest case is 16-bit RGBA stored uncompressed, which is eight bytes a pixel, and I add a megabyte for headers and metadata. A negative MaxPixels clamps to zero, which leaves just that megabyte. The error passes along Platform_File_Open's reason, so a failure reads "cannot open <path>: not a regular file" or "larger than N". Because the stream also stops at the cap if the file grows after opening, decoders see a read error past it. Tests should pin down that a FIFO and a device path are refused without blocking, and that an oversize file is refused with the reason attached.